Exporting a large world as a readable HTML document is slow. Building the relation, map and timeline sections copies entry ids, titles and other text values into fresh strings on every lookup. The export should produce the same document but without all that copying, so big worlds export quickly.

Right now the sections header declares renderRelationSection as taking titles as std::unordered_map<std::string, std::string>. ReadableValueContext points at the same kind of map. The renderers look up titles with stringOf, which returns an owned std::string for every id, relation type, role label and note. The map section also keys its layer and feature counts by copied strings. On a large world those allocations add up. The rows are already held as Json for the whole render, so their text can be borrowed as views. I'm switching the title map to a view-based TextIndex from readable_html.h and reading members through textView. This header then includes readable_html.h and uses TextIndex in the declaration, so the callers and ReadableValueContext change to match.

The views point into the Json rows and the title storage, so those have to outlive the render. That still needs checking where the index is built. The output must not change. An id with no title, or with an empty title, still shows 未知条目. The tests should build TextIndex directly, including an empty-title entry, and check the formatting and timeline labels they already cover.